The depthwise forward API validates the output buffer against output extents that it computes on its own, from inline arithmetic with a helper, `conv_out_extent`. The depthwise layers now take their extents from the shared convolution window instead. The validator should use that same source, so that the buffer it checks always matches what the layer writes. Records with no output, or with non-positive strides, should be rejected cleanly.

Today `zv_api_depthwise_forward` gets oh and ow from `conv_out_extent(input, pad, pad, k, 1, stride)`. The depthwise kernels and the other API entry now build a `conv_window_t` through `conv_window_of` and read the extents from `conv_window_extent`. If the validator keeps its own formula, it can check an output size that differs from the one the layer writes. So I build the same window here, with dilation 1 on both axes, and take e.oh and e.ow from it. `conv_window_extent` probably divides by the stride. I only call it when both stride_h and stride_w are positive. Otherwise the extents stay at -1.

An axis with no output (extent 0 or less) also becomes -1. A negative extent makes `api_dense` fail, so `API_GLOBAL` on output_addr refuses the record, because no address fits. The other depthwise_api entry instead keeps its old truncated arithmetic for the zero case to preserve where it refuses. Here a strict -1 is enough. Tests should cover three cases: a valid record accepted with the same oh and ow as before, a window larger than the padded input refused, and stride 0 refused without a division.